The mint part layout builds its clock structure with its own copies of logic that the default part layout also carries: the quadrant boxes, the clock regions and the clock block types. The two have drifted apart. On mint parts, clock walks do not end where they should. A PLL counter's walk does not stop at its clock buffer, and an I/O clock does not end at the input register. PLL group inputs are also never wired. Mint parts should model their clock network the same way default parts do, so that clock analysis and tests give the same answers on both.

Today `MINT_PART_LAYOUT` keeps a private `QUADRANT` struct. `build_clock_regions` splits the die at `SIZE / 2` into SW, SE, NW and NE, then adds a global region plus a quadrant region and a spine region for each quadrant. `define_block_types` loops over `catalogue_clock_blocks` and picks out the clock driver and the GCLK clkena. It never defines a counter-destination type. In `build_clock_network`, each clock's driver and clkena are both placed at `(x, top, 0)`, with the clkena parented to the driver. The I/O clock fan-out goes to `io.input_path`. PLL counters feed clkena input-clock index 1.

The default layout is moving its quadrants, regions and clock block types into shared catalogue helpers. Alongside that, the I/O clock port is moving off the input path and onto the DDIO input register, so that a clock walk stops at a leaf. The mint layout would break or silently diverge under that move. Its input paths no longer have a clock port, it lacks the counter-destination grouping that makes counter walks stop at buffers, and it would miss the row-clock regions that the shared region helper now adds per two-row band.

So I switch the mint layout to `CATALOGUE_QUADRANT`, `catalogue_quadrants(SIZE, SIZE)`, `catalogue_add_clock_regions` and `catalogue_define_clock_block_types`, and take the driver, clkena and counter-dests impls from the result. I could patch the mint code to mirror the default by hand, but that is how the two drifted in the first place. `spine()` keeps working unchanged because `CATALOGUE_QUADRANT` exposes the same `contains`, `x0` and `y0`. I rename `m_input_paths` to `m_input_registers` and fill it from `io.ddio_in`, because that is where the `DB_IPORT_CLK` port now lives. `catalogue_add_lab_and_io_clocks` looks up that port.

In `build_clock_network` I place one counter-destinations block at `(EDGE_GAP_FIRST, top, 2)` and parent every driver to it, so that PLL counter walks stop at the group. The driver and clkena at the same position and z are a hazard. A walk entering a clkena input should find the buffer, not the driver. I therefore move the clkena to z 1 under its driver. The GCLK stays at z 0 for each x, and the z-2 counter block only shares an x with the first driver column. I still need to confirm that no other block already claims z 1 or 2 at those top-row tiles.

For PLLs, counters now drive clkena input-clock index 0 instead of 1. That is the same index the clock-pin ibuf uses, so I need to check how many bits the shared clkena type's clock input really has, and whether both sources on index 0 is what the shared helpers expect. I also collect every `CATALOGUE_PLL_GROUP` into a vector and, after the placement loop, call `catalogue_connect_pll_group_inputs` with the clock-pin ibufs. This lets the mint layout pick up the same reference-clock wiring as default parts, without duplicating it.

Tests should pin down the following on a mint part:
- the region list includes the ROWCLK bands, named per quadrant and band;
- a walk from any PLL counter's `DB_OPORT_DIVCLK` stops at a clock buffer inside the counter-dest group, rather than running on;
- a walk from a clock pin reaches the clkena and not the driver;
- each I/O tile's clock fan-out ends at its DDIO input register;
- every PLL group has its inputs connected after `build_plls`.

I also want a check that quadrant bounds for odd and even `SIZE` still cover the die with no gaps.